The writer tidies the root name it stores with its own private helper. The reader's extraction has a separate helper that does the same normalization, splitting on '/' and '\', dropping empty and "." components, and joining with '/'. Two copies of this rule can drift apart. The name the writer stores should always match the path that extraction will produce, so there should be one shared definition.

Right now `tidy_name` in the writer and `path_of` on the reader side carry identical component loops. `tidy_name` also reports through an out-parameter whether the given name began with '/' or '\'. `root_name` calls it on either the stored name or, when that is empty, the source path's native string, and then calls `check_name` on the result unless it is empty. If one copy changes and the other does not, the writer could accept a root that extraction resolves to a different path.

I'm moving `path_of` out of the reader-specific unit into the stored-name unit, next to `check_stored_name`, and declaring it in `stored_name.h`, which the reader header now includes. Then I drop `tidy_name`. `root_name` computes the leading flag itself using `is_name_separator` on the first character, probably the same '/' or '\' test, though I should confirm that. It then takes the root from `path_of`. Behaviour should stay the same: an empty or all-separator name still gives an empty root and a plain `outcome()`. Tests should pin down that "./docs//a.txt" stores as "docs/a.txt", that a leading backslash sets `leading`, and that stored names round-trip to the path extraction uses.